The metafile loader and writer carry their own little-endian read and write code, and they name every record type as a bare number, some with a trailing comment and some with none. The same numbers also appear in the player and in the tests, so nothing ties them together and a typo would go unnoticed. The file should use the project's shared byte-order helpers and a single named set of EMF and WMF record types. It should also follow the player header to its new location. The bytes read and written must not change.

Today TMetafile::LoadFromStream reads its headers with two file-local functions. le16 builds a value from two bytes, and le32 builds one from two le16 calls. Signed fields, such as the EMF frame and device sizes and the placeable bounds, are read by wrapping le32 or le16 in a static_cast to int32_t or int16_t. The writing side has its own loops. Writer::patch32 shifts four bytes into place, and Bytes() has a put16 lambda that writes the two halves by hand. The record types are raw literals throughout: 1 and 14 for the EMF header and end record, 49, 48, 52, 21 and 81 for palette, stretch mode and StretchDIBits, and 0x020B, 0x020C, 0x00F7, 0x0234, 0x0035, 0x0107, 0x0F43 and 0 on the WMF side. Some carry comments and some do not. The tests keep their own copies of the WMF codes under different names.

The project now has a shared byte-order header and a header of record-type constants, so I will use both. Every le32/le16 call becomes ReadLE32/ReadLE16. The cast-wrapped signed reads become ReadLE32Signed and ReadLE16Signed. patch32 and put16 call WriteLE32 and WriteLE16. Each literal record type is replaced by its name: EMR_HEADER, EMR_EOF, EMR_CREATEPALETTE, EMR_SELECTPALETTE, EMR_REALIZEPALETTE, EMR_SETSTRETCHBLTMODE and EMR_STRETCHDIBITS on the EMF side. On the WMF side the names are META_SETWINDOWORG, META_SETWINDOWEXT, META_CREATEPALETTE, META_SELECTPALETTE, META_REALIZEPALETTE, META_SETSTRETCHBLTMODE, META_STRETCHDIB and META_EOF. The comments that only restated the number can go. The player header has moved under a player directory, so that include path changes as well.

I could keep le16/le32 and add named constants locally. That would leave one more private copy of the same logic, and the tests would still disagree with the code about names. Sharing one definition is the point of the change, so the local helpers go away entirely.

The risky spots are the places where signedness or value matters. The shared signed readers have to give exactly what static_cast of the unsigned read gave. Negative frame or bounds values feed devicePixels and the placeable bounds, so a different result there would change the computed sizes. The checksum loops in the loader, RecordingAsWindows and Bytes() must stay unsigned 16-bit XORs, and ReadLE16 keeps that. Each constant must equal the literal it replaces. Some are easy to mix up: EMR_SELECTPALETTE is 48 and EMR_CREATEPALETTE is 49, and META_EOF is 0, which also ends the record scan in the loader. I will check the values in the constants header rather than assume them. The non-record literals stay as they are: the 108 header size, 0x300 palette version, SRCCOPY and DIB_RGB_COLORS.

Other code also needs attention. Every other file that includes the old player header path has to follow the move; I still need to check which ones those are. The tests should switch to the shared names too, for the EMF header and end records and the WMF pen, brush, select, window and rectangle codes, and add a using for the host namespace so the names resolve.

The tests that matter are byte-for-byte checks. A recording written as enhanced and as Windows should produce the same bytes as before, including the checksum and the patched total size. Loading placeable and enhanced files should give the same width, height and inch values, including a frame or bounds with negative coordinates. A truncated or bad-checksum file should still throw EInvalidGraphic. The existing play tests, now built with the named constants, should render the same pixels.